Tests currently share one global link state, and a drop noted by one test can leak into the next. The only remedy is to drain it in the fresh-state setup. Each test should start against its own link, with no leftover drop or other state from earlier tests, so that tests stay independent.

Right now fresh_state resets terminal state, run mode, the fake platform, key input and the app hooks. Then it calls take_link_drop() only to throw away any drop an earlier test left noted. That covers one piece of link state by hand. It leaves the link itself process-wide, so any other per-link state would still carry over. Since the link is now an object that gets attached, the cleaner fix is to build a new Link for every test and attach it. I keep it in an anonymous-namespace std::optional and emplace it on each call. That destroys the old one and default-constructs a fresh one, so a noted drop is forgotten with it.

Attaching a fresh link means the sends and a transfer's receives in tests go through it. attach_link must therefore be called after emplace, with a pointer that stays valid until the next fresh_state. A static optional gives me that. I still need to check that nothing holds a pointer to the old link across tests. A test should pin down that a drop noted in one test is not seen in the next.